When two requests arrive with the same client id and session id, for example from a consumer that restarted and counts sessions from 1 again, or from two consumers sharing a client id, the provider side loses track of which answer belongs to which request. One request's answer can go to the other requester, and the other gets nothing. Every request should get its own answer, sent back the way it came. Concurrent writes of one field, answered out of order and with mixed outcomes, must each reach their own caller. A request that times out should be logged.

Today the engine stores the way back for an incoming request in replyPaths_, keyed by the pair of header.clientId and header.sessionId, and records the order in replyOrder_. If a second request comes in with a key that is still pending, it does not push a new order entry. It overwrites replyPaths_[pathKey] with its own offer, endpoint and connection. SendReply then looks the path up by the same pair and erases it. So the first reply to go out uses the newer request's path, and the second finds nothing and is dropped as "the request's way back is gone". The requester that was overwritten gets its answer taken over, and on UDP the raw peer would receive the proxy's value.

Client and session ids cannot be trusted as unique. A restarted consumer or a second one with the same client id can collide with a pending request, and the engine has no control over that. So I will give every request its own route: a monotonically increasing nextRoute_ counter. It keys replyPaths_ and replyOrder_ and travels with the delivered Message as message.route. I could make the key richer, for example by adding the sender's endpoint. But two requests from one endpoint with one session id would still collide, and only a per-request identifier removes the collision. The ReplyPath also keeps the clientId and sessionId it was created for. SendReply then drops a reply whose route is unknown or whose ids do not match, instead of sending it down someone else's path. Eviction past kMaxReplyPaths keeps working on the front of replyOrder_, now by route.

The route has to get from the request to the reply. That means ServiceProvider::Responder::Reply has to copy state_->request.route into the reply, next to the client and session ids it already copies. The transport Message type needs the route field, and any other place that builds replies from a request probably needs a look too. I will also tighten the consumer side. A pending request will remember where it went: its TCP connection as now, plus a sentTo UDP endpoint. An answer then counts only when it comes back from there. For that, the TCP client handler passes its connection pointer into OnClientMessage. When a request passes its timeout, the engine logs that it timed out and that an answer to it coming later will not count.

Edge cases matter here. A caller waiting on a future with a short bound is not a timeout, and the request must stay pending. Answers can arrive in any order. Error return codes must map to the right exceptions per request. A late answer to one write must not disturb another write of the same field that is still in flight.

For tests, the existing timeout test should also wait for a log record whose text contains "timed out; an answer to it coming later". A MethodTest for both carriers will issue four Sets of alpha with the provider holding every responder, keyed by the written value. Write 0's caller gives up after a 1 ms wait. The other three are answered in reverse with codes 0x00, 0x01 and 0xFF. Then a fifth write starts, write 0 is answered late, and the fifth must still be pending until its own reply. The results should be Value{0}, ServiceNotAvailableException, TransportException, Value{3} and Value{4}.

A RawPeerTest will have the proxy Set alpha with value 1. A raw UDP peer then sends a request with the proxy's own client and session ids and value 2. Both are answered, and the proxy must get 1 while the raw peer receives 2 under the same session id. The Request helper gains client and value parameters for this.